Card pictures loaded from files are always decoded as the bytes stream in, so the JPEG decoder never gets to take its fast path, even for ordinary small files. Files up to a sizable bound should be read whole first and then decoded. Only truly large files should stay streamed so they are never held in memory at once. Either way the picture must be the same, and the store must keep and find it under the same entry.

Right now the file path in the card picture store hands make() a PictureBytesReader, and LoadImageEx(read, fit) feeds the decoder piece by piece. The in-memory route, LoadImageEx(const Bytes&, fit), calls Decode on the whole buffer, and that is where Qt's JPEG reader gets everything at once through a QBuffer. I want the file route to reach that same Decode when the whole file is in hand. So Decode should take a std::string_view instead of const Bytes&. Then a thread-buffer read can be decoded without first copying it into a Bytes.

I'll add a small PictureData carrying either `whole` or a `read` function, plus a LoadImageEx overload taking it. If `read` is set, it goes to the streaming overload. Otherwise it checks the fit box and decodes `whole`. The Bytes overload just wraps its view in that form. The box check stays: an empty fit.box gives no picture on the whole-bytes path. The fit-free LoadImageEx should pass imageBytes.view(). Elsewhere, FileMaker has to take PictureData, and GetFile and MakeFromFile need a whole-file bound. Get and KeyOf need string_view forms, and the existing tests' decode lambdas need updating. A test should check that a file read whole and the same file streamed past the bound give the same picture and share one store entry. It should also check that a missing file still yields nothing through MakeFromFile.